`tovrek replay` only reports through its exit code and stderr, so a CI job can say a trace failed but not which expectation failed. I'd like `tovrek replay` to accept `--junit FILE.xml` and also write the outcome as JUnit XML, one test case per expectation, so CI can show it. Two related problems: a missing `--out` folder makes the run fail instead of the folder being created, and wrong arguments get only a bare one-line usage. The command should explain what was wrong and offer help the same way the other tool commands do.

Right now `replay_command` parses its arguments by hand. `--out` and `--module` take the next argument, the first argument that does not start with a dash is the trace path, and anything else prints a fixed `USAGE` string and returns 2. After parsing and reading the trace, it starts a private display if needed and calls `run_trace`. That call returns only a failure count, and the exit code is derived from it. A count is enough for 0 or 1, but a JUnit report needs to know what happened to each statement. So `run_trace` has to hand back one `Statement_Outcome` per expectation, and the command decides whether everything held by checking that no outcome carries a `failure`.

I'll write the XML in a separate `write_junit_report` behind its own header. It takes the report path, the trace path as the suite identity, and the outcomes, and it reports errors through a string. Keeping it separate lets it be tested without a display or a driver module. I call it only after `winx::stop_private_display()`, so the report is written even after a failing run. If writing the report fails I return 1, not 2, because the trace itself was readable. A CI job then still sees the run as not clean.

For the arguments, I'd rather not grow the ternary-assignment trick to a third option. Instead I map each option name to a pointer to the string it fills, with null for anything else. That gives a cleaner split of the error cases. A known option with no following value still has a non-null pointer, which I pass to `argument_problem` so it can say a value is missing. An unknown dash argument, an empty argument, or a second positional has a null pointer. Naming no trace gets its own message. All of these go through `usage_error` with a `REPLAY_COMMAND` descriptor. That descriptor holds the name, a one-line summary, the full help text (now including `--junit`, `--out` defaults and `-h`), and the entry function. `replay_command` then moves into the anonymous namespace and only the descriptor is exported. The header and whatever dispatches subcommands probably need updating to register `REPLAY_COMMAND` instead of calling the function directly. I still need to check where `Tool_Command`, `usage_error` and `argument_problem` live, and whether `-h` is handled by that shared code.

The output folder: snapshots and failure pictures used to fail to write when `--out` pointed at a missing directory. I create it with `create_directories` using the error_code overload, after the trace is read and before any display is started. A failure there is a setup problem, so it returns 2 with the system message and nothing has to be torn down. An existing folder is not an error for that call.

The header comment changes to match: it mentions `--junit` and says 2 also covers a wrong command line. The file will need `<vector>` and `<system_error>` if they aren't pulled in already.

Tests should check the following. A trailing `--junit` with no value exits 2 and names the missing value. An unknown flag and a second trace path each exit 2. No trace named exits 2 with "which trace?". A nested missing `--out` gets created. A report is written with one case per expectation whether the trace holds or fails. An unwritable report path makes the command exit 1 even when every expectation held.